A stored float setting such as Engine/Graphics/Gamma that holds a value outside float range, like "1e39" or "-1e39", is accepted today. Narrowing it to float is undefined, so a bad registry value can yield garbage. Such text should be rejected, and the caller's default returned the way other malformed numbers already are.

Today ParseFloatText runs the token through std::wcstod into a double. It rejects trailing characters and errno == ERANGE, then static_casts to float. Text like "1e39" fits a double without any trouble, so wcstod sets no ERANGE. The cast to float then overflows, and that is undefined behaviour rather than a clean infinity. I also have to reject any parsed value whose magnitude exceeds FLT_MAX. That needs <cfloat> and <cmath> for std::fabs, plus a short comment saying why. Doing the check on the double before narrowing is the only well-defined place. Checking the float afterwards for infinity would already be too late. Values at or below FLT_MAX still pass.

The settings store is moving from app/ to services/, so the test's include becomes services/settings_store.h. In UnsignedAndFloatForms I'll add "1e39" and "-1e39" to the bad inputs. The test should pin down that GetFloat returns the 1.0f default for both signs.